Step-exit return codes are hard-coded as private constants in several source files. The same value appears under different names in different places, for example 3000 as both a name clash and a conflict. Duplicated literals can drift apart and hide what each code means. Every file should draw its step-exit codes from one shared, named definition so the codes stay consistent and are easy to audit.

This file defines its own kRcScratchFiles = 1020 in its anonymous namespace. It passes that constant to host::step_exit when zts_utilfile_create_pair fails in zevtds_dummy_columns. The input-handling file declares the identical constant for the same reason. Other files repeat 1016, 1012, 2000, 3000 and 9999 under local names. The cause is simply that no shared home for these codes exists, so each file copied the literal. I'm putting them in one host header, host/return_codes.h, next to step_exit. Referring to host::kRcScratchFiles here keeps the call site reading the same. The local constant goes away rather than aliasing the shared one, so nothing can shadow or diverge.

The numeric value passed to step_exit must stay 1020. Behaviour is unchanged, and the other constants at the top of this file stay local because they are not return codes. Everything should still compile with no leftover references to the removed local name. A test could force utility-file creation to fail and pin the step's exit code at 1020.